The splice settings module still builds every terminal request by hand. Each getter and setter parses the incoming JSON, pulls out the serial number, serialises a body and then calls the low-level send with a raw command, sub-code and method. The screen, network and status-collector modules are moving to one shared way of issuing setting requests, and the splicer should follow so the code is uniform and easier to audit. The behaviour must not change: the same commands go out, the mosaic info is still stored, and the auto-splice error-code mappings and logging still apply.

Right now `LEDSplicer` uses two older patterns. `GetSpliceInfo` calls `modulecommon::getBySn` with `kCmdSplice` and `kSubSpliceManual`. The other three methods each wrap a lambda in `DorvanCoreCommon::request`. Inside it they deserialise the parameter, build a body and call `modulecommon::sendRequest`, spelling out the command triple and the serial number. `getAutoSpliceInfo` parses only a serial number, sends an empty body with `kMethodGet`, and rewrites code 36 to `descriptionWithError(code)`. `setAutoSpliceInfo` maps `kHardwareError` (38) to "visit hardware error" and sends everything else through `answerMapped`, which handles codes 36 and 3. `SetSpliceInfo` also stores a `ScreenMosaicInfo` built from order and videoSource under `screenMosaicInfo` before it sends.

Each method repeats the same parse, build and send steps, with the command spread across three arguments. The neighbouring modules are switching to `SettingRequest::query` and `SettingRequest::sendWith<T>`, keyed by a `TerminalCommand` constant, so I'll move the splicer onto them too. I'll declare four constants for manual and auto get and set. I'd rather not keep the older helpers here or write a local one. That would leave this module as the only one on the old path.

The mapping is mostly direct. `GetSpliceInfo` becomes a plain `query`. `getAutoSpliceInfo` uses `query` with a response handler that gets `(code, text, cb)`, so I can keep the code-36 rewrite and the log line unchanged. For the two setters I'll use `sendWith` with the record type as the template argument. The builder gets the parsed record and a body to fill, and returns true to let the send go ahead. In `SetSpliceInfo` the builder serialises `SpliceInfo` and still writes the mosaic string to the data manager. That write needs `this`, so that lambda keeps capturing it. The other builders capture nothing.

`setAutoSpliceInfo` needs its own reply mapping, so its builder takes the reply callback by non-const reference and replaces it with a wrapper. The wrapper must capture the previous callback by value (`cb = reply`) before the assignment. Capturing `reply` by reference would make the wrapper call itself. The code-38 check stays ahead of `answerMapped`, so the order of the mappings is kept. The old code took the serial number from `data.sn` and `envelope.sn`. I still need to check that `sendWith` pulls the serial number from the record the same way for both types, and that `query` parses it as `getBySn` did and sends an empty body. If either differs, requests would go to the wrong terminal or carry a different payload.

The include of `modulecommon/terminalrequest.h` goes and `modulecommon/settingrequest.h` comes in. I need to confirm nothing else in this file still uses the old header, for example whatever `answerMapped` or `descriptionWithError` depend on. The `std::cout` trace and the existing log messages stay word for word, including the odd reuse of "getAutoSpliceInfocode" in the setter. This is meant as a pure refactor, not a logging change.

Tests should check, against a fake requester, that each method emits the expected command, sub-code and method, with the right serial number and body. They should also cover these cases:
- An auto-get answered with code 36 returns the description text.
- An auto-set answered with 38 returns "visit hardware error".
- An auto-set answered with 36 or 3 goes through `answerMapped`.
- Other codes pass through unchanged.
- `SetSpliceInfo` stores the mosaic info for the right serial number before the request is sent.